The Generate window's labels show type, color data, layers, comma and format, but nothing shows which piece size the sprite tables use. That setting cannot be seen or changed from the window. It should be shown on the result line, greyed for Chr like the other sprite-only options, and step with a key.

Today TfrmExport lays out four option labels, lbType, lb1Color, lb2layers and lbFormat, on the row at y 134, and lbOutput at kOutputLeft 161 sharing the result line at 151 with lbResult. The font-fitting slots give lbOutput the full remaining width, kClientWidth minus kOutputLeft. UpdateLabels greys lb1Color and lb2layers when the type isn't a sprite. The pieces option in options_ has no label and no key. I plan to add lbPieces at x 290 on the result line, after lbOutput. That means the format slot shrinks to end before kPiecesLeft, and a new slot for "Pieces: …" titles fills the rest of the width, so the font fitting still keeps every text inside its slot. The label is greyed for Chr like lb1Color. A kNextPieces command steps options_.pieces, then relabels and regenerates.

The GenerateWindow tests need two changes. The layout test should pin lbPieces at (290, 151). optionKeys should check three things: lbOutput's right edge falls before lbPieces' x, lbPieces stays inside the window width, and its enabled state matches the other sprite labels.